When the debug window is hidden, it still rebuilds its preset grid every time a preset is added. This becomes costly when a presets file holds many presets and there is no tree file, because the tree is then rebuilt from the presets one row at a time. Starting the program that way does a lot of needless grid work.

The preset grid should cost nothing while the window is hidden. It should be filled once when the window is shown after presets changed, and once per burst of changes while it is visible. Showing the window again with nothing changed should not refill it.

Today the debug window probably gets its preset list pushed through setPresets whenever the favorites change, and rebuilds the whole QTableWidget each time. When the main window loads a presets file without a tree file, it adds the presets one at a time. Each addition probably triggers a full grid refill, so the cost grows with the square of the preset count, and all of it is wasted if nobody ever opens the debug window.

I could try to make a single refill cheaper, but that still does the work once per added preset. I prefer to stop pushing data and let the window pull it. The window gets a source to read presets from and is only told that its grid is stale. If it is hidden, nothing happens until showEvent, which fills the grid once. If it is visible, a stale mark schedules one deferred fill, so a run of calls in a row collapses into one. A pending flag and a stale flag keep showing again without a change from refilling. I also keep a fill counter, presetFillCount, so a test can observe the behaviour instead of timing it.

There are a few edge cases. The Premium build shows the debug window at start, so by then the grid has already been filled exactly once. Hiding and reshowing with nothing stale must leave the count alone. The deferred fill has to read the source at fill time so it sees the final list. The main window side probably needs to call setPresetSource once and markPresetsStale where it used to call setPresets. That wiring still needs a look.

The existing test presetGridListsAndRunsPresets reads the grid right away. Since a hidden window's grid is no longer filled, it has to show the debug window first.

The new test should restart the fixture against a written presets file of many presets with the tree file removed, using Favorites::writePresetFile, which needs the preset header included. It should check that all presets were loaded and that after processing events the fill count is 0, or 1 in the Premium build. Then it shows the window and checks that the count is exactly 1, that the row count matches, that the first row carries the right keyword, and that the last row carries the right number and keyword. Finally it hides and reshows the window and checks that the count is still 1.